The SNTP client measures a LAN exchange with a clock that only resolves whole milliseconds, yet the whole round trip usually takes tens of microseconds. Delay and offset therefore come out as zero or as a millisecond of noise. Setting the clock also rounds to a millisecond. Two requests sent within the same millisecond carry the same transmit stamp, so a late answer to the first can be taken as the answer to the second. I want send and receive times, the request's stamp and the clock adjustment all kept at the system clock's full resolution.

Today RequestTime reads T1 with GetUtcNow, a TDateTime that is only good to the millisecond. It encodes that through EncodeTimestamp into the originate words, copies those into the transmit words, and builds the matching stamp from them. T4 is read the same way after each received packet. Those coarse values then go into CheckReply. SetClock gets T4 plus the offset converted to days and hands the sum to SetUtcNow, which also works in whole milliseconds. On a LAN, where the exchange is far shorter than a millisecond, T4 minus T1 is essentially noise. The resolution of both the measurement and the correction is thrown away before any arithmetic happens.

My plan is to read T1 and T4 as UtcInstant values from kv::platform::CurrentClock().Now(), which carry nanoseconds. I'll convert T1 once with InstantToNtp and write that one stamp into both the originate and transmit fields, so the stamp that is sent and the stamp that is matched are identical by construction. CheckReply has to accept instants for T1 and T4, so its signature and its offset and delay arithmetic need a look. The timestamp codec also still cuts fractions to tenths of a millisecond, and that has to go, or the server's T2 and T3 lose what T1 and T4 gain.

For setting the clock, I'll pass SetClock the instant and the offset in seconds, and call CurrentClock().Set(AddSeconds(T4, offset)) instead of rounding through a date-time. The returned error code decides between Set and Refused. The MaxSyncDiff guard will check the offset parameter rather than NTPOffset_. The value is the same at the single call site, but the function then no longer depends on member state being set first. NTPTime_ stays a TDateTime, so it is still limited to the day count's roughly 0.6 µs resolution.

A test should script the clock with nanosecond T1 and T4 only about 47 µs apart, with the server 100 s ahead. It should check that the sent transmit stamp decodes back to T1 exactly, that delay and offset come out right to a few nanoseconds, and that the single clock set lands on T4 plus the offset to within nanoseconds. It should also send a second request 1 µs later and check that it carries a different stamp, so a late reply to the first request is rejected.